The FTP export tab always sends photos exactly as they are. There is no way to shrink them to a given long edge, choose the JPEG quality, or drop location and personal metadata before upload. These options should be settable as text through lumora-export using the names size, quality, strip-location and strip-personal. A bad value should be refused with an error message and leave everything else unchanged. The options should be stored with the tab's other fields and come back the next time an album is loaded.

Today the FTP tab handles server, port, folder and TLS fields, and its settings come back from stored defaults. No photo options exist, so the copy is the file as it is. That should stay the default: a freshly loaded tab should report default-constructed options. I want one text entry point, applySetting(name, value, &error), that returns whether the value was taken and fills in the error otherwise. lumora-export hands over strings, so parsing and range checks belong in the tab and not in each caller. For size, "0" and "original" both mean keep the original dimensions, and 1600 and 2048 are accepted. Nonsense like "9" or "lots" is refused, though I still have to decide whether that means a fixed list or a lower bound. Quality takes 77 and refuses 49, 101 and an empty string. The two strip flags are switches, so an empty value turns one on, as a bare flag would, and so does "1".

A refused value must not disturb anything already set. The test runs good and bad cases in sequence and expects the result to be {1600, 77, true, true}. Persistence should use the same path as the other fields, written when the export action runs even if the upload itself fails, and read back on load. The test should pin this down by pointing at an unreachable server, exporting, resetting the controller and reloading. PhotoCopyOptions needs equality comparison so the tests can compare whole values.